When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, in the middle of a session, the connection window does not notice. It keeps treating the port as open and sends into a dead line until every attempt times out. When a port cannot be opened at all, the user only sees the bare "Failed to open COM port" sentence, with no device named and no reason given. The wanted outcome has two parts. A vanished device should end the exchange promptly and be reported as such. A failed open should name the device and say why it failed: it is missing, it is not a serial port, the user lacks permission and which group would grant it, or another program holds it.

Today the QSerialPort wrapper only listens for readyRead. Every operation gates on m_port->isOpen(), so a device the kernel has hung up still counts as open. QSerialPort reports the loss through errorOccurred. A hang-up often arrives as a ReadError on end of file rather than a ResourceError, and nothing here listens for either. open() returns a plain false and throws away m_port->error() and errorString(), so the window has nothing to add to its message.

For the loss, I connect errorOccurred to a portError handler. ResourceError means the device is gone. Read and write errors are ambiguous, so I confirm them by calling tcgetattr on the handle and checking for EIO, which is what a hung-up tty returns. When the line is gone I set an m_lineLost flag and call notifyLineLost with the device path and a reason. I don't close the port right there, because we are inside QSerialPort's own read or write. Closing it under that call is asking for trouble, so I queue the close with QTimer::singleShot(0). Meanwhile isOpen() returns false as soon as the flag is set. Every accessor switches from m_port->isOpen() to isOpen(), so reads, writes, flushes and waits stop at once. waitForData has to re-check isOpen() after waitForReadyRead, because the loss can be emitted from inside that wait.

For edge cases: portError ignores further errors once the line is lost or while the port is closed, so the notification is sent only once. close() clears the flag. open() on a lost port closes the stale handle first and clears the flag, so a replugged adapter can be opened again. The deferred close checks that the flag is still set and the port still open, so it doesn't close a port that was reopened in between.

For open failures, QSerialPort's error text is generic. I stat the path myself instead. A missing path (with ENOTDIR treated as ENOENT) gives "does not exist". A path that is not a character device gives "not a serial port". If access() fails with EACCES or EPERM, I look up the owning group with getgrgid and suggest the usermod command. If QSerialPort said PermissionError but access passes, the device is probably locked or busy in another program. Anything else falls back to the port's own detail. A failure while setting line parameters after a successful open is reported as ENOTTY. I split the text building (SerialOpenFailureText, which takes an errno and a group name) from the probing (ExplainSerialOpenFailure) so the wording can be tested without real devices. The result is stored in m_openFailure, cleared on each attempt, and exposed through an openFailure() override.

Elsewhere, TfrmPC appends the reason under the unchanged PortFailedText sentence. It has to avoid reopening a lost port inside the exchange the loss just ended. It should report the loss once that exchange unwinds, and reset its pending state on reopen. The serial port interface needs openFailure() and the line-lost notification, which probably already exists or comes in with this change; I still need to check that.

Tests should pin down several things. The failure texts for ENOENT, ENOTTY and EACCES, with and without a group name. A hang-up during a send ends it immediately instead of after the timeouts. isOpen() turns false at once when the line is lost. A failed open shows the device and the reason in the window's error message.